The firmware download dialog and the firmware sending code sit in the global namespace, and they use the link layer's device, traffic and failure-message helpers unqualified. The rest of the project is moving to explicit namespaces for its modules (link, protocol, settings, jobs, nv, session). The firmware module should get its own namespace too, so names no longer collide and callers can see where each symbol comes from. The dialog's behaviour must not change.

Today the dialog source opens an anonymous namespace for kFilter and helpers, then defines CFirmwarednDlg::StartDownload. That function reads the device's traffic, opens the port, and sends with SendFirmware while updating the progress bar. On failure it shows WithFailureLine messages. CDev, CDev::Traffic and WithFailureLine are all named without qualification, so they have to resolve from the global scope. Once the link layer lives in devlink, those names stop resolving.

I'll wrap the whole file, including the anonymous namespace, in namespace firmware, and close it after StartDownload. I'll match that in the header around the class declaration. Inside the file I'll qualify devlink::CDev::Traffic and devlink::WithFailureLine, and in the header devlink::CDev and devlink::LinkSettings. I could pull the link names in with a using-declaration instead. But the sibling session and identify files spell out devlink:: explicitly, so I'll stay consistent with them. SendFirmware, FirmwareSendResult and the kFirmware* text constants probably move into firmware as well. Code inside the namespace can keep naming them plainly. Outside callers cannot, such as the printer-session firmware sender, which now writes firmware::SendFirmware and firmware::kFirmwareOpenPortError. Any other users of CFirmwarednDlg, for example whoever creates the dialog, still need a look and will need the firmware:: prefix.

Nothing in the logic changes. It still opens the port, takes the traffic snapshots before open and before send, closes the file after an open failure, and shows the same messages. One MessageBox call only gets rewrapped to fit the line length. The real check is that everything builds. A test should confirm that the open-failure and send-failure messages still include the failure line from devlink::WithFailureLine.